Accessible names for Japanese captions currently drop the "(T)" style access-key marker. A caption like "テスト(&T):" is read as "テスト:" and loses the key hint. Screen reader users need to hear the key so they can use it. The name should read "テスト(T):".

Right now withoutAccessKeys first looks for a Japanese-style "(&X)" group using a regular expression. If it finds one, it deletes the whole parenthesised group and recurses. Only after that does it strip single ampersands in the character loop. The comment gives the reasoning: the bracket is there only for the key, so it is read without it. That reasoning is the problem. The bracketed letter is the only place a Japanese caption tells the user which key to press, so removing it hides the shortcut from assistive tech.

The fix is to drop the special case completely. Japanese captions then go through the same loop as other captions. That loop drops a lone '&' before the next character, so "(&T)" becomes "(T)". Once the regex is gone, the QRegularExpression include is unused and can go too. The loop's treatment of "&&" and of a trailing '&' still deserves a check, though nothing here changes it. The EveryControlHasAJapaneseName test should expect cmbTestLevel's accessible name to be "テスト(T):".